When a dialog hides itself to hand over to its game, and the user has meanwhile switched to another window that watches nothing (a rules page, say), a message box no longer keeps in sight what the player was watching. The box should instead leave in sight the most recently active window that shows and watches something, so the game view stays visible.

Today a box decides what to keep visible by asking which window it speaks for: the window whose handler opens it, or, when that window has hidden itself or no window is in charge, whichever window becomes active in its place. That fallback is too naive. If the user has activated a plain form like a rules page since the board was last in front, that form is what turns active, and it watches nothing. The box then keeps clear of the wrong region, and the board area the player cares about may get covered. The fix is to fall back to the most recently active window that actually shows and watches something, skipping any window that watches nothing. It is probably best done by keeping or consulting an activation history, rather than special-casing whichever window is active right now, because the user can activate several windows in turn.

For the test, I add a plain form beside the board that watches nothing, placed well away from the board. The new case opens the self-hiding dialog, opens that viewer, then has the user activate the dialog again and settles, so the viewer is what the system would otherwise fall back on. Clicking the button must still keep the board's shown part in sight, with the same expected height as the other cases. Each case must also unload the viewer so that later cases start clean.